On a desktop with no printer installed, printing from the editor does not work as a user would expect. It should fall back to printing into a PDF file and ask for the file name, adding ".pdf" if the user typed none. The output should keep the page header, honour the "^----" page breaks, and come out portrait by default. A printer, paper or orientation chosen through File > Select Printer, or through the print options window, should stay in force for later prints. None of this should raise any message box. Many users have no physical printer, so a PDF is the only way they can print.

The session fixture wires the documents into the editor through connectDocuments and hands it a platform::QtPrinter whose output file is set to printed.pdf in the temporary directory. That printer sees whatever printers the machine running the tests has. So the session tests cannot state what happens on a machine with none, and they never go through the real PDF path from start to finish.

To cover that case I give the fixture a second QtPrinter, built with a source of system printers that returns an empty SystemPrinters, standing for a desktop with no printer installed. The prepareEditor lambda captures this and runs later, when the program starts. So it can read a pointer, activePrinter, which defaults to the ordinary printer. A test switches it to desktopPrinter before calling run. This keeps the existing tests unchanged and avoids a second fixture. The other choice would be to make the fixture printer always printerless, but that would quietly change what the existing close-and-save tests exercise.

The new test drives the whole flow through the editor itself. It answers the print options window (Form13) through session.modalHook, choosing full page (Option5) so that the header stands above the text, and then presses "Print All Text". The first print should go to the PDF printer by default, since the effective choice with no system printers is the PDF printer. It should ask for a file through the fake dialogs. Here I give "fresh" without an extension and expect fresh.pdf to appear. The PDF should have two pages, with "Page: 1", the first two lines, "Page: 2" and "Third line" in order. The "^----" marker must not appear in the text, and the page must be taller than wide.

Next comes stickiness. File > Select Printer runs EditorCommand::SelectPrinter, and the printer dialog should start with an empty printer name, because the PDF printer is not a named system printer. The dialog's parent should be the hidden Form9 that the session's printer choice keeps. Choosing landscape there must affect the next PDF. Then, from the options window's own SelectPrinter button, the dialog should open already showing landscape. Choosing A5 portrait there should make the following "Print All Text" come out about 419.5 points wide. Over the whole test exactly two printer dialogs should open, and nothing should be asked through message boxes.

For this test to mean anything, a few things must hold in the rest of the code. The QtPrinter needs to accept a source of system printers. The session has to expose its printer choice and that choice's Form9. The fake dialogs must record printer dialogs and their parent. The Form13 test fixture also changes: the window now takes the printer-choice command rather than the printer. I still need to check that the PDF path appends the extension, and that the file request goes through the same fake file dialog that chooseFile feeds.

Reading the PDFs needs poppler-utils, so the test is skipped when havePdfTools says they are missing, rather than failing. The page-size checks compare width and height rather than exact sizes, except for A5, where I allow one point of tolerance. The helpers for pages, text, page size and order come from the PDF reader support header, which the print command tests also use.